When a model is picked, a part behind another part wins the pick if it has HitTest and a mouse event of its own, even where a part in front covers it. This happens because a child hit ends the walk before the model's own picture is tested. The front part takes no hits itself, but it is part of the model's picture and should stand for the model there. The part behind should answer only where nothing of the model lies in front of it. As it is, a click meant for the front of a model reaches a hidden part.

Today PickObject, like TControl3D::PickTree, asks the children first and returns once they are all asked if one of them hit. The control's own ray cast is then never made. For most controls that is correct. For a mesh that draws a model's picture, though, CastRay already hits wherever any mesh below it draws, including parts that take no hits themselves. So a nearer front part that ignores hits can only be counted through the model's own cast, and that cast is skipped once the back part has answered.

I'll add a virtual that says whether a control's own cast covers everything its children draw. TQuorvelMesh will answer it from the same model-picture test that CastRay uses, pulled out so the two cannot drift apart. When it is true, the control is still cast after a child hit. It replaces that child only if its hit is clearly nearer. A plain Offer is not enough: the model's cast may reach the very same triangle that the child hit, and with Offer's tie rule and float rounding the model would wrongly take over. A new OfferNearer requires a margin, relative to the distance with a small absolute floor.

In PickObject I also have to cast into a local point and write AHit only when the control wins. Otherwise a losing cast would overwrite the child's hit point. In PickTree, the early exits after a child hit must now return that child rather than null. The test needs a model with a small front box that takes no hits and a wide back box that has HitTest and an event. The model should win where the front box is drawn, and the back box only where nothing lies before it.